When a measurement runs with NTS, a malformed server address is reported differently from the plain meter. Today the NTS path writes its own "dial udp: address …" connection error, while plain mode writes a different line for the same bad input. NTS mode should report the same address faults with exactly the same connection error line as plain mode, before any key establishment starts. Its exchange failures and reports should also match, so users and log readers see one consistent format whichever mode is on.

At present `NtsSession::measure` checks the address with `splitHostPort` and builds its own `ErrConnect` text by prefixing "dial udp: address " plus the server string. Plain `runNTPTest` gets its connection error from `UdpConnection::dial`. The two paths therefore word the same bad input differently. The NTS path also repeats, line for line, the send/read error handling and the report logging that `runNTPTest` does after `exchangeOnce`. So any later change to one copy can drift from the other.

I'll move the post-exchange part of `runNTPTest` into a shared helper that takes the connection and the exchange result, and have both paths call it. For the address check, the NTS side should validate the same way the plain dialer does, then prefix only "dial udp: ", so that the message text comes out identical. Rewording the plain messages to fit NTS would be the wrong direction, because the plain lines are what existing tests already pin. In the NTS path the cookie bookkeeping, the reset on NAK and the storing of fresh cookies must still run before the shared logging. So the exchange result has to be held in a variable first, not logged straight away.

In the test, `measure` gains an `nts` flag that defaults to false. It sets `config.Nts` and, when the flag is on, goes through `NtsSession::start(config)->measure`. `FailsToConnectToABadAddress` then reruns every case under NTS and expects the same single line. The exception is the cases whose pattern mentions "lookup": under NTS, name resolution probably happens during key establishment, so that failure would come out differently and is not part of this promise.